The machine-fault tests have two near-identical cases, one for a read-only output folder and one for a full file system. Both copy the calendar, seed an older workbook and an older HTML fragment, run the import, and expect the same output and exit status, with the older files left as they were. Keeping two copies in step is error-prone, and the comments about why the inode limit is four sit apart from the shared story. Turn them into one test that covers both faults, so the expected behaviour is stated once and reads as a single story.

Today `OutputFolderOnAReadOnlyFileSystem` mounts a tmpfs "nur_lesen", copies `k_sample` into it, writes `k_older_workbook` and `k_older_fragment` beside it, and makes the folder read-only. `NoRoomForTheWorkbooksTemporaryFile` mounts "voll" with an inode limit of 4 (the folder, the calendar and the two older schedules). Both then snapshot `files()`, run the program on the calendar, expect exit status 1 and the output `reading(1) + listed({k_sample}) + season_line(k_season) + k_sample_line + k_xml_open_failed`, and check that the file set and both older files are unchanged. Apart from the folder name, the only differences are the inode limit and the `make_read_only` call.

I'll fold them into one `WorkbookCannotBeCreated` that loops over a `read_only` flag, true then false. The folder name follows the flag, and `mount_tmpfs` gets 0 for the read-only case and 4 for the full one. The two calls in the old tests differ, apart from the folder name, only in that third argument, so I take 0 to mean the same as leaving it out, though that default probably still needs a look in the fixture. `make_read_only` runs only in the read-only pass. I could have used a value-parameterised test instead, but that brings in fixture plumbing for two cases, and a plain loop keeps the setup next to the checks. The cost is that a failure doesn't say which pass it came from. So I stream `folder` into at least the exit-status expectation, which is the first one a regression would break.

The skip needs care. `GTEST_SKIP()` inside the loop returns from the test body. If the first mount fails, the second pass never runs. That's acceptable because a machine that refuses one tmpfs mount will almost surely refuse the other, and the message `k_no_mount` stays the same. Likewise, `ASSERT_TRUE(make_read_only(folder))` aborts the whole test if it fails, the same as before. The `before` snapshot is taken inside each pass, after that pass's setup. The second pass's snapshot then includes the first pass's folder, which is fine because the test only compares it against `files()` after the run in the same pass. The two folders have different names, so leftovers from the first pass can't collide with the second.

I'm moving the explanation of the four inodes into the test's leading comment, so the reason for the limit sits with the shared description: the import runs, the workbook's temporary file cannot be created, and the older schedules stay.

The test should pin down three things for both faults. The run fails with status 1. It prints exactly the lines up to the workbook-open failure and nothing after. No file appears or disappears, and the older workbook and fragment are still intact byte for byte. Nothing outside this test should need to change. The HTML-table test next to it is tidied separately.